The server now admits a session only when its first frame is a Handshake. The session tests have not caught up. The malformed-frame test sends junk as its very first frame, so the server never takes the session and the expected "Session … ended" line never appears. The malformed-Accept test also leans on a wall-clock bound that is fragile. Both tests should again check what they are meant to check, and do so reliably.

In MalformedClientFramesEndOnlyThatSession, each junk case dials a raw KCP session with DialWithOptions and writes the junk bytes straight away. Under the new admission rule, an opening frame that is not a Handshake probably gets the session dropped before it exists. That means there is no "ended: <why>" line for WaitForLine to find, and the test no longer exercises the per-session error path. My fix is to have the raw client write a minimal Handshake frame, {2, 0, 1, 0}, first, and only then the junk. The junk then arrives inside an admitted session, which is the case the test is about. I'll put a comment on that write explaining why it is there.

In MalformedAcceptFailsTheAttempt, the test times ConnectToServer and asserts it took under 4500ms, to show that no attempt sat out the handshake time-out. A wall-clock bound like that depends on machine load, and it also shifts with how the server schedules sessions. The same fact is already pinned more directly: for each of the three attempts, the test expects the line "Connection attempt i failed: connection closed during handshake". That line would not appear if the attempt had ended on the time-out. So I'll drop the timing and the start/took variables, and add a comment saying the per-attempt warnings carry that guarantee. The rest stays as it is: the three "Failed to unpack address" errors, kRetriesExhausted, and the user text.